When no update server is configured, checking for updates from the menu fails with only "No update server is set." No dialog edits that setting, so the user has no way to find out where or how to set it. The message should name the preferences file, its section and the line to write, and should say that the file has to be edited while the program is closed.

Right now the FTP version source passes on the plain error from the FTP fetch when the request has no server. The user gets no further help, and "Update Server" is edited by no dialog and only read from the ini file at startup. Closing the Preferences dialog with OK writes the whole record back, which would overwrite any edits made to the file while the program runs. So I'll extend the error inside FtpVersionSource::FetchVersionFile, only when Request.Server is empty. It will name the [AutoUpdates] section, the full path from PreferencesFile(), and the "Update Server=<host>" and "<host>:<port>" forms, and say the program must be closed first. PreferencesFile() can throw when there is no home folder. In that case I fall back to a generic description of the file.

So the section and value names can't drift from the preferences table, I'll make them shared constants and use them both there and in the message. The menu test in this file needs to expect the full text, with the path built from PreferencesFile(), which means including DefaultFolders. The UpdateCheck unit test needs the same change.